When something other than a regular file, such as a FIFO, folder, socket or device, sits where the program's settings file belongs, reading settings like the footer text can hang startup or misread the file. The program should behave as if that setting were absent, so startup and printing always work.

FooterText in the print code currently calls QSettings().value with the built-in default. QSettings opens whatever sits at its configuration path without checking the file type. A FIFO there can block the program for good, and a directory or device gets read as if it were a file. The other settings readers, such as the sound font path and the server address and database host, have the same problem. So I am sending all of them through one shared helper, platform::ProgramSetting, in DataFolder. It walks the same files QSettings would check, in the same order, skips any that model::OwnFileUsable rejects, and falls back to the default otherwise.

Here the change is small. I replace the QSettings call with ProgramSetting and keep the same key, "FooterText", and the same kDefaultFooterText fallback. I also swap the QSettings include for the DataFolder one. Putting an ownership check around each QSettings call site would have duplicated the path logic everywhere. The shell test covers a non-file in place of the settings file, and it should show that startup still proceeds and that a message gets logged. Whether the printed footer then falls back to the default probably deserves its own check.